The page-number formatting functions now live in a compose layer and the number-style types and helpers in a settings layer, each inside its own namespace under quillmark. The formatting tests still use the old flat names such as toRoman, formatPageNumber, NumberStyle and numberStyleText, so they no longer compile. They need to build against the layered names with every case and expected string kept the same, so the Roman-numeral and page-number behaviour stays covered while the code is reorganised.

The test file sits in an anonymous namespace inside quillmark and calls toRoman, formatPageNumber and numberStyleText, and names the NumberStyle enum, all without qualification. Until now those all lived directly in quillmark. The formatting source now opens quillmark::compose and writes settings::NumberStyle and settings::numberStyleFromText, so those names are no longer declared where these tests look for them.

I could add using-directives for both layers at the top of the test and leave the body alone. I would rather qualify each use, as the sibling tests are doing: the dialog test writes dialogs::, resources::, settings:: and compose::, and the default-settings test writes settings::. Explicit qualification shows which layer each call belongs to, and it keeps the test from hiding any accidental dependency between layers. I also include support/plugin_layers.h, which the other updated tests pull in as well. It is probably a shared test-support header tied to this layering, but I still need to check what it declares.

Lookup needs some care. compose::toRoman takes an int, and both overloads of compose::formatPageNumber take an int plus either a settings::NumberStyle or a string view. Argument-dependent lookup would look in settings for the enum overload, not compose, so qualifying with compose:: is required, not just tidy. settings::numberStyleText with an enum argument could be found through ADL, and one spot in the dialog test relies on that. Here I qualify it anyway so the file reads the same throughout. The text-based check passes a std::string to the string-view overload, and that conversion still picks the right overload once both are under compose.

Nothing else in the file should move. The case tables, the expected strings and the loop that checks each style both directly and via its text stay as they are. In the tables, the only changes are the qualified type of the style field and the qualified enumerators. The test stays in namespace quillmark, so settings:: and compose:: resolve as nested namespaces of it, with no leading quillmark:: needed. Any other tests that still use the flat names will need the same treatment, and so will the roman.h header if it does not yet declare these functions in compose.

The tests should keep pinning the behaviour, not the names. Roman numerals use subtractive notation up to 3999, so 1994 gives mcmxciv. At 4000 and above, for INT_MAX and for -5, the output falls back to plain decimal. The Arabic2 to Arabic6 styles zero-pad only up to their width, so 100 in Arabic2 and 1234567 in Arabic6 stay unpadded. RomanUpper and RomanLower both return "4000" at 4000. Any text that names no style gives plain decimal, including an empty string, "RomanUpper" as an identifier, the upper-case style text with a trailing space, and that text missing its first character. Because the expectations stay the same, a passing run shows the move into namespaces changed nothing observable.